In the record windows, anything typed into the entry fields is thrown away without warning. Clicking another row in the list, moving through the records, pressing 添加, 修改 or 查询, or closing the window simply reloads or clears the fields. I want the window to ask first, and if the user keeps the typing, the list should stay on the record those fields belong to. No question should come after a save, a delete or a query reset.

The layout also needs work on wide screens. Short entries stretch absurdly wide and the list leaves empty space at its right. Tab from the last entry should reach 保存.

At the moment, `followCurrentRecord` reloads the fields on both `currentChanged` and `rowsReset`, whenever the window is in edit mode and the list has rows. The only exception is while `reopening_` is set. `DBGrid1MouseUp` loads the clicked row whenever 修改 is disabled and the list has rows, and `btnaddClick`, `btneditClick` and `btnqueryClick` clear or reload with no check. Nothing in the window knows whether the fields differ from what was last loaded, saved or cleared, so typing is lost silently. The fix needs a notion of "the fields as last settled". A `ui::FormChanges` is given the entry boxes and marked with `take()` after every load, clear, save, delete and query reset. Any action that would overwrite the fields first calls `mayDrop()`, which probably asks the user and returns whether to go on. `mayClose` returns the same answer, so closing is covered too.

Asking is not enough when the cursor has already moved. By the time `currentChanged` fires, or a grid click's mouseUp arrives, the query sits on another row. If the user keeps the typing, an edit-mode save would write those values into the wrong record. So I record `loadedRow_` whenever fields are loaded. I also add `keepsTyping()`, which, on refusal, moves the query back to that row under a guard. The moveTo is skipped when the row is out of range or already current. I rename `reopening_` to `movingList_`, because the same guard now covers reopening, deleting and going back, and none of those should reload or ask. The grid also has to cooperate: `userMovedTo` must notice that the query did not end up on the requested row and re-follow the query. Otherwise the selection would show a row the fields do not belong to.

A single click would otherwise ask twice, once from `currentChanged` during the press and once from mouseUp. I let the grid report `pressing()` and have `followCurrentRecord` stay out of it while a press is in progress, leaving the click to `DBGrid1MouseUp`. `rowsReset` gets its own handler, `followReopenedList`, which reloads without asking. After a 查询 the question was already put before the dialog opened, and the old rows are gone anyway. A post that reopens the list because the record vanished sets `posting_`, and that also loads without asking, since the typing has nowhere left to go. Deleting wraps `Delete()` in the guard, then takes the new `RecNo` as `loadedRow_`, clears the fields and takes. `resetAfterQuery` does the same. Add mode never reaches the reload path, because `followCurrentRecord` returns early there. The buttons and close still guard it.

Members that override handlers need a look. The lending window calls the base `btneditClick` and must not enable lend buttons if the base refused and stayed in add mode. Its `DBGrid1MouseUp` must re-evaluate the buttons when the list went back. The dictionary window probably needs the same treatment per tab, with its own close handling.

For the layout, I wrap the field grid in an `QHBoxLayout` with a strong stretch beside a weak one. Labels get a fixed horizontal policy, and non-wide entries are capped at `kEntryMaxWidth`, while wide ones span their columns uncapped. I also turn on fill width for the list, and `ui::tabToSave` moves focus from the last entry to 保存.

Tests should pin down several cases. Typing in edit mode, then clicking another row and refusing, leaves the text and puts the list back on the loaded row. Accepting loads the clicked row. Each click asks exactly once. 添加, 修改, 查询 and closing ask only when something differs. No question follows save, delete, query reset or a post that reopens the list. After a refused move, an edit-mode save writes to the originally loaded record.